The XML tree panel in the main form is built item by item as a widget tree. Every tab switch or file open clears it and rebuilds it, and the rest of the form has to build it in the background alongside other work. I want the panel to show a document's structure without that rebuild-and-swap work, and without changing what the user sees.

Right now creerPageArbreXML creates xmlTreeView as a QTreeWidget. afficherArbreXML first calls viderArbreXML and then construireArbreXML, passing a null parent item and the document element. Elsewhere in the form, the tab-switch and file-open paths build the tree "à côté" through ArbreXMLEnFond and swap it in at the end. RepriseBascule also holds onto the view so it can reuse an earlier tree. All of this exists because a QTreeWidget owns every item. My plan is to make xmlTreeView a QTreeView and have construireArbreXML take just the view and the document element, so the view holds the document through a model. Clearing the view and the null parent then have no purpose. Callers can simply call afficherArbreXML, and RepriseBascule no longer needs the view.

This reaches into other code. Anything that reads topLevelItemCount or items has to go through model() and QModelIndex instead, including the tree-shape helpers in the tests. A bare QTreeView built in a test probably needs preparerVueArbreXML before construireArbreXML is called. The tests should pin down several things. The tree has the same shape and labels as the document. Icons still show up through DecorationRole. Nodes start collapsed, and there is a single column. A rebuild fully replaces the old tree. After the last tab closes, the tree still shows the last document. A very deep document still works.